Opening a transcript file, or bringing back unsaved text from a recovery journal, makes the recovery journal react to the editor's whole text being replaced as if the user had typed it. For a file this is wasted work: its text is already on disk, yet it is written into a journal that is retired again straight away. When bringing text back, the journal may be rewritten before the text is in the editor, so a crash at that moment could lose what was being recovered. With long transcripts this also slows down or stalls the window. Only real edits should be journalled.

Today `loadIntoEditor` calls `setPlainText` on the editor and only afterwards retires the journal. The text replacement reaches `TranscriptJournal::record` like any edit, and since the document is no longer empty and no writer exists yet, it probably starts a new journal holding a snapshot of the whole file, only to retire it a few lines later. `bringBack` has the opposite problem: it calls `journal_->adopt(journalPath)` first and puts the text in afterwards. Adopting probably starts that journal afresh from the document as it is then, which is still the old editor text, so the file that holds the recovered text is overwritten before the editor has it.

My plan is to let the journal skip a change entirely. `ignoreChangesWhile` sets an `ignoring_` flag, and `record` returns early while it is set. I put both whole-text replacements through one helper, `replaceEditorText`, which wraps `setPlainText` in that call when there is a journal and calls it plainly when there is none. In `loadIntoEditor` I retire the journal before the text goes in. In `bringBack` I set the text first and adopt only after it. Blocking the document's signals instead would also silence other listeners and the editor's own layout, so a flag inside the journal is narrower. The flag's earlier value is saved with `std::exchange` and put back afterwards, which keeps nested calls correct. The helper needs a declaration in the header.

Tests should check that loading a file leaves no journal behind and that the first real edit afterwards does start one. After bringing text back, the adopted journal should replay to exactly that text, with the paragraph separators turned into newlines. Without a journal, loading should still work. The small realignment of a comment in `takeRecording` changes nothing.